The bare-object and envelope dumpers for `kestrix dump` (ResultSummary, EquipmentInformation, and the others) register themselves through namespace-scope static initializers. That makes their availability depend on link and initialization details. They should be registered deterministically, so that dumping a known object never fails because a registration silently never ran.

Today each dumper file registers its types through unused `const bool regX` variables in an anonymous namespace. Their initializers call `registerBareObject`, `registerResultPrinter`, `registerCsvExporter` or `registerContainerPrinter` during static initialization. That only works if the translation unit is actually linked in and initialized before anyone queries the registry. A linker can probably drop an otherwise unreferenced object file from a static library, and the relative order of static initialization across files is unspecified. The unused booleans are also just noise.

I am replacing the globals with a plain function in `kx::cli` per file. This one gets `registerEnvelopeDumpers`, declared via "CommandTable.h", so that command setup calls it explicitly. Forcing the linker with whole-archive flags or a dummy reference would keep the fragility, so I am not doing that. I keep the registration order within each function, because classes sharing a type id are tried in registration order. Someone still needs to check that the command table calls every new function exactly once, and what happens on duplicate registration. A test should confirm that each bare object name, such as ResultSummary and EquipmentInformation, resolves in `dump`.